The journal store's writer keeps its two prepared inserts as bare SQLite handles, prepared by hand and finalised by hand in the store's destructor. Everything else in the file already goes through a small owning statement wrapper that finalises on every path. So there are two ways of managing statements, and the summary binding repeats the null-or-value logic by hand. I want the writer's inserts owned the same way as every other statement: released automatically, still prepared once and reused across appends, and still released before the connection closes. Append behaviour and stored data must not change.

Today the file has a `Statement` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalises in its destructor, and offers bind and column helpers. The writer does not use it. `JournalStore` holds `insert_entry_` and `insert_body_` as raw `sqlite3_stmt*`. `append` prepares them lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `bind_summary` binds the ten columns through a local text lambda and two hand-written optional branches. A free `run_once` steps, resets and clears bindings. The destructor finalises both handles and then calls `sqlite3_close`. This works, but it is a second, manual lifetime scheme next to a wrapper built for exactly this job.

The obstacle is visibility. The header has to name the member type, and a class in an anonymous namespace cannot be forward-declared there. So I move the wrapper out to file scope under a distinct name, `JournalStatement`, and the header gets only a forward declaration. I keep a `Statement` alias so that the many existing uses in this file stay untouched. The wrapper needs a way to ask for a persistent prepare, so I give it a small use flag: `kept` maps to `SQLITE_PREPARE_PERSISTENT` and the default `once` passes 0. It now always prepares with `sqlite3_prepare_v3`, which with a 0 flag should behave like the old `sqlite3_prepare_v2`. `run_once` becomes a member. A templated `bind` for `std::optional` binds the value as int64 or binds null, so `bind_summary` shrinks to ten plain binds on a `Statement&`.

I hold the members as `std::unique_ptr<JournalStatement>` rather than by value. By-value members would need the complete type in the header and would have to be prepared in the constructor, which changes when preparation happens. A unique_ptr to an incomplete type is fine as long as `~JournalStore` is defined where the type is complete, and it is defined in this file. Ordering matters here. Members are destroyed after the destructor body runs, and `sqlite3_close` refuses to close while statements are still unfinalised. So the destructor must explicitly `reset()` both pointers before `sqlite3_close`.

Failure during preparation needs care. The wrapper swallows a failed prepare into a null handle, so `make_unique` always yields an object, and the check has to test `!*insert_entry_ || !*insert_body_`, not just the pointers. When either check fails, I reset both pointers and return `failed()`. The next append then re-prepares cleanly instead of keeping a dead wrapper that would never be retried. Re-preparing a good entry insert alongside is cheap. `sqlite3_finalize` on null is a no-op, so an empty wrapper destructs harmlessly.

The body blob is still bound with `SQLITE_STATIC`. That stays correct because `body` outlives the `run_once` call, which resets the statement and clears its bindings before the next iteration. The optional template builds `std::int64_t{*v}` with brace initialisation, so a narrowing type would fail to compile rather than truncate. The types that `amount_of` and `result_code` yield probably convert cleanly, but that is worth a glance. Other code that names `Statement` or the old free helpers should keep compiling through the alias, though a quick search for the removed `run_once` free function is prudent.

Tests should append a batch of several entries and read them back. Some entries should have no amount and no result code, so the columns come back as null, while others carry values. The test should also check that each detail row matches its entry's id. Appending twice on the same store exercises statement reuse. Opening, appending and destroying a store, then reopening the file, checks that the connection closes cleanly with the statements released first.